Moving a file onto another name that is a hard link to the same file is wrongly handled as a letter-case rename and goes through the temporary-name path. A real move between two different names must be done as a normal replace. The temporary-name handling exists only for renames that change nothing but the letter case, where it makes sure the new case actually appears.

Right now MoveFileReplace asks only SameFile whether source and target resolve to the same volume and file index. That is true for a case-only rename, but it is also true for two hard links to one file, or for two unrelated spellings that reach the same object. In all of those cases the code takes the temporary-name route meant for case changes. So a move between distinct names ends up in a branch that was never meant for it.

I'll add a check that the two paths, once expanded with GetFullPathNameW, are equal under an ordinal case-insensitive CompareStringOrdinal. The case branch then runs only when that check and SameFile both hold. Keeping SameFile rules out case-sensitive directories where two case spellings really are different files. Relative paths resolve against the current directory, so "a.txt" and ".\A.TXT" still count as a case change. When either expansion fails or fills the buffer, the check returns false and the normal move runs. Short 8.3 names are not expanded, so they probably take the normal path too. Tests should cover three things: a case-only rename still ends with the new spelling, a move between two hard links does not take the temporary-name route, and a move between plainly different files behaves as before.